Two inventory paths lose or miscount items. If a caller passes a hand slot straight to `unequip` (for example `unequip(c.leftHand)`), emptying that hand also drops the item being taken off. A two-handed weapon then leaves a stale stat bonus, and a bow can go missing from the inventory. Separately, `addItem` with an item that is already carried can count arrows twice or list a sword twice. Unequipping should work whether or not the hand itself is passed, and adding a carried item should change nothing.

`unequip` takes `const ItemRef& item` and, for bows and crossbows, moves `leftHand` and `rightHand` out into locals before pushing them to the inventory. When the argument is `leftHand` itself, that move empties the very reference the function is still reading. Anything after the move that looks at `item` sees null. The two-handed path has the same shape: it empties both hands and then recomputes stats. So unequipping an axe passed as `c.leftHand` can leave strength boosted or the hands half-cleared. The cleanest fix is to copy the argument into a local `ItemRef` at the top and keep working with that copy. Callers then need not take the item out of the hand first. I'd rather not rewrite every branch around a possibly aliased reference. I'm renaming the parameter `handedOver` so the local can keep the name `item`. The header comment should say a hand may be passed as it is. I'll also make clear that the shared bow/crossbow path hands over an item held in both hands only once.

In `addItem`, the only guard today is `stack != item` inside the ammo merge loop. It skips the merge only when the first stack of that type is the item itself. If the item sits later in the inventory, behind another arrow stack, its amount is added to the first stack while it stays in the list, so it counts twice. Non-ammo items have no check at all and get appended a second time. A single `std::find` over `inventory` before either path covers both cases, so the inner check can go.

Tests should cover these cases. An axe unequipped via `c.leftHand` must leave both hands null and strength at 5. A bow unequipped via `f.leftHand` with arrows in the right hand must yield inventory {bow, arrows} and bowSkill back at 5. Adding an arrow stack that is already carried at the end must leave the first stack's amount unchanged, and re-adding `sword2` must not grow the inventory.